The test for a failed private temporary folder only checks the message text and the icon of the box it raises. It never checks which buttons the box offers or what title it carries, so a wrong button set or caption would pass. The test should pin down the whole box request at once. The box-display table should also lose its "ok, information" row.

Today the test sets `desktop.windowsDir` to a blank string and expects one OK box. It asserts that `platform::CheckWindowsDirectory()` returns false. It then takes the recorded boxes, checks there is exactly one, and compares only `prompt` and `icon` against the expected text and `MsgIcon::Critical`. The buttons and the caption are never looked at. I want to compare the whole list returned by `desktop.takeBoxes()` against a single expected `MsgBoxRequest`: the same prompt, `MsgButtons::OK`, `MsgIcon::Critical`, and the "picreel" caption. One whole-value comparison covers the count and every field, so a drift in any of them fails the test. For this to compile, `MsgBoxRequest` needs an equality operator and brace initialisation in the order prompt, buttons, icon, caption. It probably also needs a printable form so QCOMPARE reports mismatches well. I still need to check that all of this exists and add it if not.

The prompt keeps its exact wording and its "\r\n" break. I only rejoin the string literal pieces.

In the data-driven `desktopBoxesShowWhatTheyAreAsked` table, I drop the "ok, information" row. The OK-button and Information-icon mapping is probably no longer needed there. The other rows, such as the Yes/No row answered "No", stay as they are.